When two threads share the two passes over the chunks, a thread prefers to pick up second-pass work and leaves first-pass chunks waiting. That stalls the pipeline. It also causes needless wakeups near the end, when only second-pass work remains. The first pass should always keep moving, and the tail should finish without constant waking.

Right now the loop in SharedPasses calls TakeChunk(second_, first_.done.load()) before TakeChunk(first_, chunks_). So a thread that could advance the first pass takes a second-pass chunk whenever one is ready. Second-pass work is gated on first_.done, so favouring it slows the first pass and starves the very work that would unlock more. I'll swap the order so the first pass is never kept waiting, and the second pass only takes what first_.done allows. Once first_.done equals chunks_ and second_.taken is set, the other thread is probably already walking the second pass. This thread then gains nothing by sleeping on changed_ and being woken for each finished chunk, so it returns.

I still need to check how second_.taken is maintained. The early return must not drop chunks if the other thread bails out, for example on a non-OK result_. The loop's result_ and second_.done checks should cover that, but I'll confirm it. A test should run both passes on two threads and check that every chunk is processed exactly once. It should also check that the run finishes when the chunk count is 0 or 1, and that errors still propagate through result_.